Only FASTA is supported as input, but today a FASTQ, BAM or CRAM file, whether plain or gzip-compressed, is treated as ordinary text and scanned. This quietly yields a meaningless GC histogram. Such inputs should be recognised and refused with a clear message saying what they are and that only FASTA is supported, before any of their text is counted.

Right now the format header has a `Content` enum with only `kText`. Detection looks at magic bytes for compression alone. Anything that decodes to text gets scanned as it is. I want to look at the start of the decompressed text as well. BAM starts "BAM\1". CRAM starts "CRAM" followed by a major version byte from 1 to 4. FASTQ has no magic of its own, so a leading '@' is not enough. I require the start of the third line to be present and to begin with '+', and otherwise fall back to `kText`. FASTA begins with '>' or with sequence, so it can never match. I declare `detectContent` beside `detectCompression`, and `contentName` beside `compressionName`, for the message.

The catch is where to look. For gzip input, the first text block comes out of the decoder. For plain input, one read may stop before the third line, so when the first byte is '@' I keep filling up to the buffer's capacity. The check runs only once per input. The fault detail needs a content field, and the message needs its own wording for this case. Tests should pin down several things. FASTQ is refused when the third line starts with '+'. A '@' input whose third line starts with something else, or whose bytes end exactly where the third line would start, stays text. CRAM with a version byte of 0 or 5 stays text. The gzipped forms are refused before any block is handed out.